Several sources no longer match the project's formatter settings. This covers the probit and percent grid code, the non-finite result check, the workbook driver test and the results tab. Running the formatter over them produces a pile of unrelated whitespace changes, and that noise ends up mixed into real edits and reviews. I want these files brought into the form the formatter itself produces, so that a later formatter run leaves them untouched. Nothing about the calculations, messages or UI should change: the same grids, the same texts and the same test results, just consistently laid out.

The grid code in this file is correct but laid out by hand, and the layout drifts from what the formatter wants in three places. In `EscapeSearch::scan`, the `nextCol` reference is split across two lines even though it fits in one. In `ProbitGrid` and `PercentGrid`, each `ParallelRows` call puts the row range, a multi-line lambda and the trailing `cancelOnly` argument into a compact shape the formatter will not keep. The trailing comment after `s.GridProc.resize(nx + 1, ny + 1)` is also not aligned with the comment on the `CancelOnlyProgress` line below it.

The cause is that the code was written by hand rather than run through the formatter. That explains the mismatch at the call sites: the lambda is not the last argument, because `cancelOnly` follows it. The formatter then gives each argument its own line, putting `-ny, ny`, the lambda and `cancelOnly` on separate lines with the body indented under the lambda. The joined `nextCol` line probably means the column limit is wider than the old wrap assumed, so I should keep the limit in mind rather than wrap by eye.

One option is to tidy only what bothers me, or to reorder `ParallelRows` arguments so the lambda comes last and formats more compactly. I reject both. Hand tidying just drifts again. Changing the parameter order of `ParallelRows` is an interface change that would touch every caller and mix a behavioral edit into what should be pure layout. The right move is to run the formatter with the project's existing configuration and accept its output as is. That includes forms I might not pick myself, such as the one-entry-per-line `numbers` array in `NonFiniteResult` and the `if`/`else if`/`else` chain in `ResultsTab::showRun` with each branch on one line.

The other files need the same treatment in the same pass. These are the refusal message builder, the `NonFiniteResult` table, the `Close` helper, `SheetGrids` and the `soffice` argument list in the workbook test, plus the zone labels and `View` table in the results tab. Otherwise the next formatter run will still produce churn. I have to watch the Russian string literals. The formatter may move a `QStringLiteral` argument onto its own line, but the concatenated pieces must keep exactly the same text, including the existing wording. Correcting the typos in them would alter user-visible text, and that belongs in a separate change.

The edge cases are all about semantics surviving a whitespace-only edit. The lambdas still capture by reference and loop `ix` from `-nx` to `nx` inclusive. The blast branch still returns early. The `Skor_chel` check and its exception still come before `EscapeSearch` is built. The `kSafeFlux` threshold still gates `ThermalProbit`. Because the `if`/`else` chain in `showRun` has no braces, I need to confirm each branch still calls exactly one handler. The expected test diff in `Close` stays at `1e-12`, and the streamed message after `EXPECT_TRUE` stays attached to it.

For verification, the existing unit tests and the workbook driver test should pass unchanged, because no logic moves. Beyond that, I should run the formatter in check or dry-run mode over these files. It should report no differences, which is what stops this drift from coming back quietly.